Window captions get clipped when the system substitutes a wider font for "MS Sans Serif" or "Courier". The data entry form already shrinks its own labels, but no other window does. On the backup window it is worst: the label showing the chosen folder follows the folder list, so a deep path runs off the end. Every window with captions should keep them whole, stepping the font down a little only where a caption would otherwise be cut. Once the caption fits again, for example after switching back to a short folder, the window's own font should return.

Today only the record form guards against clipping. Its local FitCaptions takes the first label's font, steps it down by 0.25 points while any of its five labels is wider than its box, stops at 6.5, and then gives all five the same font. It runs once, in the constructor. Every other window keeps the designed point size, and the tests pin that exactly: 9.75 on the backup and strong-password forms and on the new-user form's Label5. A caption that changes at runtime, like the backup form's Label3 tracking Dir1, is never checked at all. So the cause is that fitting is local to one form and happens only once.

I want the fitting to be shared by all controls and re-run whenever a caption changes, rather than copying FitCaptions into each form. That means dropping the record form's own helper in favour of the common path, which still needs a look to confirm it covers labels and buttons alike. The edge cases matter. Word-wrapped labels count as cut only if the wrapped height overflows, and the strong-password form's Label2 must also stay clear of StringDisplay. The tall launch button in BigChar takes its caption on two lines and should stay at 9.75. Line edits are not captions, and BigChar controls with empty captions keep their exact size. When a caption fits again, the font must go back to exactly the window's font, not to the last shrunken size.

For the tests, the exact point-size comparisons become "the asked size, or smaller only where needed", and each window asserts that no caption is cut, listing any offenders on failure. For the backup form I want a deep folder set through Dir1. The test should check that Label3 shows the full path, that its font is smaller than before, and that nothing is cut. Then, after returning to a short folder, Label3's font should compare equal to the original.